The test helpers delete their scratch folders in /tmp by handing an "rm -rf" string to the shell, and they ignore the exit status of the server stop command. That is fragile and draws compiler warnings. Cleanup and stopping should keep working without warnings. Every source file should also carry a GPL-3.0-or-later licence identifier.

Right now the PrivateJackServer destructor calls Stop() and then runs std::system on "rm -rf '" plus dir_ plus "'". That spawns a shell only to delete a folder. A single quote in the path would break the command, and a failure gives no error back. Stop() also calls std::system with the stop command and drops the result, which probably trips a warn-unused-result diagnostic. I can use std::filesystem::remove_all with an error_code overload instead. It needs no shell, and it does not throw filesystem errors from the destructor. If the folder cannot be removed, it just stays in /tmp, which is fine for a test. For Stop(), I keep the shell call but store its status in a [[maybe_unused]] local, because a server that is already gone is not an error.

The sound-server helper and the ALSA test-device fixture's TearDown do the same "rm -rf", so they get the same treatment and the filesystem include. I am also adding the SPDX GPL-3.0-or-later line at the top of each source file. A test should check that the scratch folder is gone after the helper is destroyed, and that destroying a helper whose server never started, or already stopped, neither throws nor fails.